In FillCapsule, the two lines that compute the pixel bounding box (x0/x1 and y0/y1) are too long. Each one declares two bounds at once and goes past the line width the rest of the file keeps to. That makes them hard to read and to review. They should be wrapped so they match the surrounding style, with no change in behavior.

FillCapsule computes an integer bounding box for the capsule. It floors the minimum of a and b minus rmax for x0 and y0, and ceils the maximum plus rmax for x1 and y1. Each axis gets one declaration holding both bounds. Those two lines run well past the usual column limit, so the box is awkward to scan next to the loops that walk from y0 to y1 and x0 to x1.

This is purely a formatting fix. I could split each axis into two separate int declarations. Instead I'll keep the comma-separated declaration and move the second bound onto its own indented continuation line. That leaves the expressions token-for-token the same, so there is no risk of a changed floor/ceil or min/max slipping in. Nothing else needs to change. No new test is needed beyond the existing rendering checks still producing identical output.